The rule pages in the timer settings dialog show only fixed English text, and the application cannot be localized. This covers the checkbox, the captions, the preview tooltip, the validation error messages and the screen-reader names of each control. The rest of the settings and main windows has the same problem. Every user-visible string on a rule page should be translatable, including the numbered accessible names such as "Enable rule, rule 2". A translator needs to see each full phrase with its rule number, so that word order can follow the target language. Otherwise localized builds stay partly English and screen readers announce mixed-language names.

In RulePage::build, every visible string is a QStringLiteral or a bare const char*. That covers "Enable rule", "Starting from (hh:mm:ss)", the captions passed to caption() and the tooltip passed to pictureButton(). The error messages in fieldChange are built the same way, for example "Only numeric values allowed!" and "Numeric value out of range!". None of these reach Qt's translation system, so lupdate never extracts them. The helpers caption() and pictureButton() take const char* and wrap it in QLatin1String. Even a caller that has a translated QString has nowhere to pass it.

The accessible names cause the most trouble. Today they are assembled from fragments. A suffix of ", rule %1" is built once. A small kParts table holds "hours", "minutes" and "seconds". Each field name is then "Starting from " + part + suffix, and each spinner name is "Change starting " + part + suffix. Wrapping each fragment in tr() would compile, but the translator would get isolated words and a fixed English word order, and many languages cannot be assembled that way. I will make each accessible name a complete tr() phrase that carries its own %1 placeholder for the rule number. The placeholder gets filled with rule + 1, which I keep once in a local n. That means three full field names and three full spinner names, stored in two small QString arrays, with the loop picking the right one by index. The six nameControls entries each become one whole phrase as well. The result is a few more strings in the catalogue, but each one can be translated correctly.

To pass translated text through, caption() and pictureButton() have to take const QString& in both the declaration and the definition. The settings form calls those helpers too and needs the same treatment, along with its window title, tab labels and buttons. The main form's labels and buttons should be converted in the same sweep. Some strings are used in free functions that have no tr(): the browse button tooltip and the interval and action labels filled from kRuleIntervals and kAnnounceActionLabels. These need QCoreApplication::translate with an explicit context. The fill functions can pass label.data() only if those string_views point at null-terminated literals. That is probably true for static tables, but it still needs a look.

One inconsistency to watch is the browse button. Its tooltip is translated in the "qv::settings" context, while the per-rule accessible name "Browse files, rule %1" comes from RulePage::tr. These are separate catalogue entries by design, since the accessible one includes the rule number. Neither text changes in English. The "00" fallback written back into a field after a validation error stays as a literal. It is data, not prose.

RulePage::tr only works if RulePage has Q_OBJECT, or else goes through a declared context. It probably derives from QWidget with the macro already, because it connects lambdas to its controls' signals, but I should confirm before relying on it. If it lacks the macro, tr() falls back to the base class's context and lupdate would file the strings wrongly.

For tests, I want to pin down that with no translator installed the English output is unchanged. That means building a RulePage for rule index 1 and checking that the accessible names read "Enable rule, rule 2", "Starting from minutes, rule 2" and "Change starting seconds, rule 2", and that the caption labels and tooltip match. A second test should install a QTranslator with a stub catalogue and check that a translated phrase appears with the rule number substituted. Finally, the error path in fieldChange should still reset the field to "00".